Dragging a control is fragile. The drag's mouse moves and the left-button release are caught in two separate places, inside the mouse-move handler and inside MouseUp. Other mouse messages still reach the control while it is being dragged. A WM_CANCELMODE releases capture but leaves the drag running. A control freed with delete, rather than Free, is never taken out of the drag state. Controls also ignore context-menu requests.

While a control is dragged, the mouse should belong to the drag alone. Cancel mode should end the drag. Destroying a control should always clear its part in any drag. Right-click menus and OnContextPopup should work.

At present TControl::WndProc lets every mouse message through to the normal path even while the control is dragged. WMMouseMove checks DragObject()->Control() == this and calls DragTo. MouseUp checks for a left-button release and calls EndDrag(true). Everything else still reaches the control: right buttons, double clicks and the csLButtonDown bookkeeping. WMCancelMode only drops capture. The drag is only cancelled in BeforeDestruction, which never runs when a control is deleted directly. That can leave a drag object pointing at a dead control.

I will put the intercept at the top of the mouse range in WndProc. If Dragging() is true, WM_MOUSEMOVE turns the client point into a screen point and calls DragTo, WM_LBUTTONUP calls EndDrag(true), and every other mouse message is swallowed. This replaces the two scattered checks, so I will remove them from WMMouseMove and MouseUp in the mouse file. WMMouseMove then simply calls DefaultHandler and MouseMove. For destruction, I am adding a private ForgetMouse(destroying). BeforeDestruction calls it with false, so a drag can still be cancelled normally while virtuals work. The destructor calls it with true, so a drag there is dropped silently. It also forgets a drag target and any capture the control held through its parent. TWinControl::Remove must clear FMouseControl too. WMCancelMode calls CancelDrag when dragging. The automatic drag on a left-button press goes through a new virtual BeginAutoDrag, so subclasses can change how it starts. WM_CONTEXTMENU gets dispatched to WMContextMenu, which is written in the mouse file.

Tests should check these cases. Mouse moves during a drag reach DragTo and not OnMouseMove. A left-button release drops the drag. Other buttons do nothing during a drag. WM_CANCELMODE ends the drag. Deleting a dragged control, or a drag target, leaves no dangling drag state. A context menu at the keyboard point (-1, -1) reaches OnContextPopup.